The gnu lines from xmlsweep-check always give columns in UTF-16 units, as the report and VS Code count them. Vim counts columns in bytes of the line's UTF-8, so on lines with non-ASCII text its quickfix jumps land in the wrong place. Users want to pick the column unit for gnu output with --column-unit utf16|byte, with utf16 as the default. When a program such as a VS Code task reads the output through a terminal, users also want --plain to get the bare gnu lines with no colours and no file excerpts.

Today HeadlineOf and NoteHeadline build ":line:column" through Position(line, column), and both the failure and each note only ever pass `column`. GnuLines and Diagnostic call these with no choice of unit, so the plain lines and the terminal lines both use the UTF-16 count. The error and note details probably already carry a `byteColumn` beside `column`. I need to confirm that on xml::ErrorNote and on the error type, because a templated Position that reads `detail.byteColumn` depends on it.

I'll add a ColumnUnit enum, kUtf16 and kByte, in the diagnostic header. HeadlineOf, NoteHeadline and GnuLines take it as a parameter that defaults to kUtf16, so existing callers (SARIF, github and the rest) keep their output. The terminal path has no extra argument to carry it, so DiagnosticStyle gets a `unit` field. Diagnostic passes `style.unit` on to both headline builders, and the tool sets it even when there are no excerpts. In report, FormatEntry gains a defaulted unit and passes it only to Gnu. Github ignores it, and the tool rejects byte with any format other than gnu, because those formats stand for the report's own columns. --plain only turns off excerpts and StyleFor.

Notes without a position (line 0) must still get no column. Tests should cover a line with multi-byte characters, where the byte and utf16 columns differ in both the headline and a note. They should also check that the default output is unchanged, that byte with a non-gnu format is a usage error, and that --plain gives bare lines at a terminal.